The forms' widgets still carry designer-default names such as Combo1, Command1, Text1 and Label5 on the propose-boundaries window, and likewise on the compare, preview, active-years, label and note windows. Tests and callers that read them cannot tell which control is meant without looking up the header comments. The widgets should be renamed after their roles across these forms, along with the click handlers and every test that reaches into them. Behaviour, captions and layout must stay exactly as they are, so the proposals test still passes unchanged in substance.

ProposeForm declares its controls as Label1 to Label5, Combo1, Combo2, Text1, Slider1, Check1 and Command1 to Command3. Only the trailing comments say what each one is: "Curve:", "the six windows' curves", "Accept all in view", "what the last Propose found". The proposals-window test reads form.Combo1->List(0) and clicks Command1, then Command2, then Command3. It checks Label5's caption, sets Text1 to "thin", and also reaches into frmCompare->Grid1, frmPreview->Image2 and frmActiveYears->Label10. A reader has to cross-reference each name to know that Command3 clears proposals or that Label10 shows the "Proposed: n" count.

The fix is a rename to role-based names, taken straight from those comments. Combo1 becomes curveList and Combo2 transitionList. Text1 becomes thinnestBox and Slider1 sensitivitySlider. Check1 becomes wholeCoreCheck. The three buttons become proposeButton, acceptAllButton and clearButton, and Label5 becomes resultLabel. The plain caption labels become curveLabel, transitionLabel, thinnestLabel and sensitivityLabel. The handlers Command1_Click, Command2_Click and Command3_Click follow their buttons to proposeButton_Click and so on. I keep the ControlName_Click pattern rather than inventing onPropose-style slots, because the rest of the code seems to use that convention and keeping it makes the rename mechanical. I considered leaving the numbered names and only improving comments, but the point is that callers and tests read clearly without the header.

In the form's constructor the place() geometry, captions, the item list "dark to light", "light to dark", "either", the default index 2 and setDefault(true) on Propose all stay as they are. Only the identifiers change. One loop line grows long enough that the formatter will probably wrap it, which is harmless. The connect calls must point at the renamed slots. Any use of these members elsewhere, such as Form_Load filling the curve list or code reading the slider and checkbox, probably needs the same treatment, and I'll let the compiler find the stragglers.

Beyond this form, the same cleanup touches other forms the test uses. The compare window's Grid1 becomes tallyGrid, the preview's Image2 becomes previewImage, and the active-years Label10 becomes proposedLabel. The label and note dialogs get labelBox, noteBox, libraryList and okButton, and the preview's Picture2 becomes renderSurface. Each of those headers, constructors and callers has to move in step, or the build breaks.

The test itself only changes the names it touches. Its assertions stay the same. The first curve entry must read "1: Grey", and Propose's column positions must match the core's boundaries. The result caption must read "%1 boundaries proposed.". The comparison grid's header 3 must be "Only reference" with the proposal count. Magenta dashes must appear in plot 3 and in the preview, at no fewer than nine-tenths of the proposals there. The proposed-count label must hide after clearing, and "thin" in the thickness box must give the exact lamina-thickness message. One line, the preview dash check, is long enough that I'll wrap it.

Since nothing behavioural changes, the test's job is to keep proving that. The same clicks through the renamed members must produce the same markers, the same single Undo after accept-all, and the same messages. If anything compiles but was mis-wired, such as a connect left on an old slot, the accept-all or clear steps would catch it.